When the local search window has something to say, such as that there is no recording or that a requested time falls in a gap, its notice box should open over that window. Today that is not reliably the case, and a notice that opens elsewhere is easy to miss. A backed-up download made of several segments with gaps between them is also not yet proven to play through: frames from every segment, the sound, and a pause on the last frame. Both behaviours need to be pinned down by tests that run the whole program against the simulated recorder.

Today the fixture opens a plain `CMainDlg` and counts notice boxes through the modal hook. It does not record which window a box belongs to. A test for where a notice opens therefore has nothing to check against. I will have the hook also record each box's `m_pParentWnd`. The new test then presses the Search menu's buttons 2, 1 and 4 with no recording present. Those are the calendar, the event page and the file list, and each should raise exactly one notice. The test expects all three parents to equal the `CLocalSearchDlg` itself. The gap notice is raised through the host's play request. For it to land on the right window, the request has to say which window asked. So `StartLocalPlay` takes the asking window as a new first argument, and every caller in the tests passes `&dlg`. That includes the gap test here and the session-views test.

For the multi-segment playback test, the simulator is set to two channels at 5 fps, with the download range based at 01:00 on 2025-06-10 and audio on both channels. The resulting index should have three segments: six seconds, four seconds, a 3 s gap, then four more. That gives an earliest start of `base` and a latest end of `base + 16`. The test selects the single row in the file list and plays it at speed 1. It then waits until the player reaches `kPause`. Along the way it records whether each channel's colour ever reached the video window. It also checks whether the selected channel's tone, 300 Hz or 400 Hz, turned up in the speaker. At the end it expects the clock at `base + 16`, the play button state back to 1, Stop to clear the player, and no notices at all.

The awkward part is proving that every segment was actually shown. The players set the main window's clock from their own threads. If the test only sampled the clock from the UI loop, a slow machine could skip a second and the test would fail for no real reason. Instead I subclass the main dialog and override `SetRecorderTime` to insert each second into a set under a mutex. The set is returned by copy, so reads from the test are safe. For this to work, `SetRecorderTime` has to be overridable, and I still need to check that it is virtual. `Open` already accepts a test's own subclass, so I keep a typed pointer next to `m_dlg`. The test then checks `base + 1`, `base + 7` and `base + 14`, one second inside each segment.

Sound needs a real output. The fixture's program home points `SDL_AUDIODRIVER` at a non-existent driver. This test overrides it with the disk driver and a `speaker.raw` file inside the home folder, then reads that file back with the tone helpers. The home's destructor restores the driver, so the override cannot leak into later tests.

The connect-and-back-up sequence is needed by both this test and the existing day-backup test. It covers answering the connect dialog, waiting for live, and driving the Backup tab's date and time page through Calculate and Backup. It ends by waiting for a closed `night.idx` part and for the download to stop. I am moving it into a shared helper. A failed `ASSERT` inside a void helper only returns from the helper, so each caller follows it with `ASSERT_FALSE(HasFatalFailure())`. I am also raising the wait for the Backup button from 10 to 20 seconds, since the larger download may take longer to size.

One edge case is the player vanishing before the pause is seen. The wait loop returns true in that case, and the `ASSERT_NE(Player(), nullptr)` right after it turns that into a clear failure instead of a crash. The whole playback wait is capped at 120 seconds.